The match code turns an opening's stones through the board symmetries with its own rotate-and-mirror arithmetic around the centre, separate from the database's definition of symmetry. The two can drift apart. Openings should be placed through the single shared symmetry definition, while a match's rounds still visit the eight orientations in exactly the same order as now.

Today openingMoves takes each stone's offset from kCentre (7), negates dx when bit 2 (value 4) of the symmetry is set, then applies (symmetry & 3) quarter turns, mapping (dx, dy) to (−dy, dx), and converts back with cellIndex. The database numbers its eight symmetries in its own way through transformCell, and the opening tables and book tool now go through openingCells(opening, s). That leaves two geometries for the same thing. I want the match code to rely on the database's transform too, and kSymmetries should come from symmetry.h rather than this header.

I can't simply pass the match's symmetry number through, because the numbering differs and rounds must keep visiting orientations in their established order: identity, the three quarter turns, then the mirror turned the same ways. So I put a fixed eight-entry table from match symmetry to database symmetry in front of openingCells and mask the index with & 7 so it stays in range. I build that table by matching each old orientation to its database counterpart, which I have to check by hand against transformCell. openingCells returns exactly three cells, and I copy them into the vector. The kCentre constant is no longer needed. A test should compare, for every opening and every symmetry 0..7, the new cells against the old rotate-and-mirror result.